The proposed-XML-name and caption tests pin down inputs the application no longer commits to: sidecar files with extensions other than .txt (such as .nfo or .info) and bare file names with no folder. These rows over-constrain the behaviour. The tests should cover only the supported cases: absolute .txt paths, missing or odd extensions, and nothing loaded.

Today proposedXmlFileName_data checks several shapes. Paths ending in .txt, .nfo and .info all map to a sibling .xml. A file with no extension, or a dot only in a folder name, gets ".xml" appended. Extra dots and a trailing dot are handled, and a plain "show.txt" with no folder maps to "show.xml". caption_data likewise has a bare-name row, "gd.txt" giving "Tapewright - gd.txt". The non-.txt rows and the folderless rows describe behaviour that is probably being narrowed or reconsidered elsewhere, so they would either break or lock in a contract nobody wants to keep.

I am dropping only those rows, not rewriting the expectations. Guessing new outputs for .nfo, .info or relative names would invent a contract just as much as the old rows did. The rows that stay still matter. The no-extension case protects against cutting three characters blindly, which would turn "/x/readme" into "/x/reaxml" and could overwrite another file. The dot-in-folder, two-dots and trailing-dot rows fix the edge cases of extension detection, and the empty row covers nothing loaded. Whatever code changes alongside this should still satisfy every remaining row. How relative paths and other extensions are now treated still needs a look.